When I write directly into an Excel template whose first row holds only formatting (styled, but no values), the data lands below that row instead of starting at the top. The header should take that formatted first row. A sheet with no values should start at row one, while rows holding real values must still never be overwritten.

Today NextFreeRow returns 0 only when sheet.IsEmpty() is true, which probably means "no cell at all". A template with a formatted but empty first row has cells, so it fails that test. The function then takes the larger of GetLastRow() (the stored dimension) and LastValueRow(), adds one, and clamps the result to at least 0. As a result the writer skips the styled row, which is exactly the row the header should fill.

I'll base the top-of-sheet decision on values: if LastValueRow() is negative, return 0 no matter what the dimension or the format-only cells say. Otherwise the result stays below both the stated area and the last value. Since a value exists, that sum is at least 1, so the clamp can go. The edge case to watch is a file whose stated dimension covers format-only rows that come after the last value. Those rows are still skipped, which is conservative. Tests should pin down four cases: a formatted-first-row template starts at 0, "A1"/"A1:A1" empty sheets start at 0, a sheet with values appends below max(dimension, last value), and a dimension smaller than the data still appends below the data. CheckSheetsTakeRows probably depends on this too and needs a look.